When a voice is saved as a Roland WAV, its name goes into a 16-byte field that is cut at exactly 16 bytes. Names taken from file names often contain multi-byte UTF-8 characters such as umlauts or emoji. When the 16th byte falls inside one of those characters, the field keeps a broken fragment. Reopening the file then gives a name that ends in a stray byte.

The writer should keep as many whole characters as fit, leave out any character that would be split, and pad the field with blanks as before. Bytes that are not valid UTF-8 should still be cut at 16.

Today `WriteRlndPayload` builds the name field as `(name + std::string(17, ' ')).substr(0, 16)`. That is a pure byte cut. It is correct for ASCII, but a two-, three- or four-byte UTF-8 sequence that starts at byte 14, 15 or 16 gets split. A voice loaded from "aÄÖÜäöüßÄÖÜ.wav" shows the problem: the "a" plus seven two-byte letters fill 15 bytes, so the next Ä is cut in half. I want a small helper that picks the cut point and moves it only when the name is longer than 16 bytes. It backs up from position 16 over at most three continuation bytes to find a lead byte and works out the sequence length from that lead (C2–DF gives 2, E0 and up gives 3, F0–F4 gives 4). If that sequence is complete and crosses the boundary, the cut moves back to the lead byte and the freed bytes are padded with blanks.

I considered validating the whole string or using a conversion library instead. Both are heavier than this field needs, and they would also change how invalid bytes behave. With the local check, anything that is not a well-formed sequence crossing the boundary keeps the old byte cut, so "\xe9x" and "\xc3\xc3" after fifteen ASCII bytes still keep the 16th byte as it is.

The tests should pin down these cases:
- The umlaut name shortens to 15 bytes plus one blank.
- A four-byte emoji after 13 ASCII characters is dropped and the field is padded with three blanks.
- An emoji that ends exactly at byte 16 stays.
- A two-byte é that starts at byte 17 is simply not taken.
- The invalid-byte cases above keep their 16th byte.

A round-trip test should save the umlaut-named voice as plain WAV, reopen it so the voice takes its name from the file, then save it as a Roland WAV and load that into another slot. The expected name is "aÄÖÜäöüß", which means the reader probably trims the blank padding; I still need to check that in the reader.